When a model or project file path points at something that is not a regular file, such as a directory or a symlink loop, the user is told "File not found". That message is misleading. The user should be told the path exists but is not a regular file, so they know what to fix.

Right now, TModelInFile::LoadFromFile and the module loop in TemgpModules::LoadModules both report a failed FileExists check with Format(kFileNotFound, path). FileExists is fs::is_regular_file, so a directory, or a path that loops through symlinks, comes out as "not found" even though something is there. I want one helper beside ReadModelFile, MissingModelFileMessage, that each caller uses after FileExists has said no. It picks kNotRegularFile when IsIrregularFile reports an irregular entry, and otherwise keeps kFileNotFound. Putting the choice in one place keeps the callers consistent and saves each from repeating the status probe.

IsIrregularFile treats a status error of too_many_symbolic_link_levels as irregular. Any other error counts as not found. The project load path also has to use this helper. A test should pin down both messages: a plain missing path gives "not found", and a directory gives "not a regular file".